The loading bar sets its shader constant through a hand-written constant-buffer block: fetch slot 0, check it exists, map it, set the value, unmap it. The same map, set, unmap pattern is copied across particle, sort, sprite and destruction code. The loading bar should go through the shared constant-writing path the other call sites are moving to. Behaviour must stay the same: skip quietly when mapping fails.

Right now LoadingBar::draw, once loaded_ is true, fetches program_->constantBuffer(0). It only writes when that buffer is non-null and map() succeeds. It sets "gProgress" to progress and then unmaps. The other call sites are switching to ConstantWriter, built from a program pointer, a label, slot 0 and MapFailure::Skip. Those that guard on a successful map use mapped(). The sorter and sprite code also chain set calls. I'll do the same here. This site writes a single value, so one temporary ConstantWriter with a chained set("gProgress", progress) is enough, with no mapped() check. That relies on set being a no-op when the map is skipped. I believe the bitonic sorter already relies on this, but it still needs a check. The temporary's destructor should unmap before the render pass is bound.

The label "loading bar" probably only shows up in diagnostics. I need to include gfx/ConstantWriter.h. A test should confirm that the gProgress value still reaches the shader, and that drawing does not fail when the buffer is missing or the map fails.